The main window has several gaps. A firmware update replaces a unit's settings and layouts without keeping a copy anywhere. File dialogs do not remember the last folder used for each kind of file. A command's result or error is overwritten at once by the polling's "Scan" / "Read". Closing during a long command cannot be deferred until the command finishes. Nothing shows which file each F1–F12 quick-load key would load. Button texts can be clipped. A status line does not say which unit of a batch it is about.

Today TMainForm has no idea where a firmware update could save what it replaces, or where file dialogs should start. Of the file locations, MainFormOptions only carries settings_file, which is either empty (in-memory) or the INI path. Because the update path in the device commands is going to write backups first and stop with "Nothing was written to any device" when that fails, the form has to provide the folder. I am adding backup_folder to the options, empty meaning "backups" in the user's data folder for the program, and a BackupFolder() accessor that resolves it. I am doing the same with documents_folder for the first directory a file dialog opens in. Tests need both overridable so they can point at a scratch directory and clear it for each case, and that is why I keep them as options and do not read QStandardPaths directly at each call site.

For file dialogs I am wrapping the existing dialog chain once more with a FolderMemoryDialogService, held next to own_dialogs_ and logging_dialogs_, and adding RememberFolder so the last folder per kind of file is stored with the other remembered choices. Putting this in the service means every load and save command benefits without being touched individually. The wrapper has to sit in the chain with the logging service so that logging is not lost.

SetStatusText replaces the label whenever the text differs. The worker's "Scan" / "Read" arrive through the label pipe and TakeWorkerLabel, so an error or the "saved before the update: …" text disappears almost immediately. I am adding status_held_until_ms_, measured against the form's Clock and not wall time so the hand-driven test clock controls it, and kStatusHoldMs of 5000. A text that is not empty holds the line for that long against the worker's texts. An empty text must not start a hold, otherwise clearing the status would block the scan indicator. StatusPrefix puts something like "Unit 2 of 5: " before texts the link reports during a batch.

Closing needs care. If the user closes while a long command runs, I ask whether to close once it has finished. A Yes sets close_when_done_, and close_retry_pending_ makes sure only one deferred retry is queued, so repeated close events do not stack. ClosesWhenDone() exposes the state so commands and tests can check it. The existing closing_ and closed_ flags still need to keep their meaning.

I am also adding a "&Quick Load" submenu under File with F1 to F12. FillQuickLoadMenu runs on aboutToShow and names the file each key would load for the selected unit, or disables the entry where there is none. FitButtonRow lays out a row of buttons across a design width so each text fits at the design font size. LogArrivalsAndRemovals now takes the scanned list itself instead of a count, probably so it compares against what the scan actually returned and not against state indexed by that count. Every caller has to change with it.

Tests should check several things. Backups land in the given backup folder and their names appear in the status text. A failed backup writes nothing to the unit. A result text survives a worker "Scan" within five seconds on the test clock and yields after that. Dialogs reopen in the last folder chosen per kind, starting from documents_folder. The quick-load entries show the right files. A close asked for mid-command closes the window only after the command ends.